When a campaign game is lost, the result screen says nothing about why. The player cannot tell whether the time ran out, the rockets ran out, too many humans died or the money goal was missed. The screen should give one short line naming the cause, including the relevant numbers where they help, such as how many humans were lost against the limit or the money goal amount. It should say nothing extra when the game was won by playing every wave. Separately, the white wave intro text cannot be read when it sits over white clouds, and it needs to be readable.

Today `check_story` returns only 0, 1 or 2. It checks the time limits, the two rocket limits, the human limit and the money goal in a fixed order and returns 0 at the first broken limit. The caller learns that the game is over but not which limit ended it. `finish_level` has its own losing path. When `STORY_MIN_MONEY` is set and `p->money <= STORY_MIN_MONEY` at the end of the last wave, it switches to `GAMESTATE` 6 and plays the laugh. So the result screen has no way to name the cause.

One option is to work the cause out again later on the result screen from the story variables. I think that is fragile. `no_rockets_wait` builds up and is shared between the two rocket checks, and more than one limit can be broken at the same moment. Only the point of decision knows which check fired first. So I will record the cause right there, in a field on `Game` that defaults to `None`. `reset_game` builds a fresh `Game` for every new game or retry, so it starts clean each time. In `check_story`, a small lambda sets `game.end` and returns the result. That keeps every return a single line, and the 0/1/2 contract stays exactly as it is for existing callers. `finish_level` sets `MoneyGoalMissed` before it enters state 6. A win by reaching the money goal during a wave gets its own value, `MoneyGoalReached`, because it also ends the game. A win by playing every wave leaves the field at `None`. The "every human is dead" case probably gets set wherever that loss is detected, and that place still needs a look.

The text comes from a single function, `game_end_text`, that switches on the cause. `None` gives an empty string, so the screen can skip the line. For the human limit it reports `humans_died` and `STORY_MAX_HUMAN`. For the money goal it reports `STORY_MIN_MONEY` with a dollar sign. I return an empty string after the switch as well, so no compiler path falls off the end. The order of checks in `check_story` does not change. When both the time limit and the money goal hold, time still wins, and the recorded cause has to agree with that.

There are some smaller pieces alongside. The intro text in `apply_intro` is drawn white, and against white clouds it disappears. `Info::createText` hands back the info object, so I can keep it and mark it `banded` to draw it on a band. That also means wrapping the `if` in braces. `switch_to_highscore` already works out which map the table is for, and I will store that in `h_map`. That probably lets the highscore screen keep naming the map later without reading the button or level again, but I should confirm how it is used. The header needs the enum and the new declaration. The result screen has to call `game_end_text`. A HUD counter of lost humans against the limit fits the same goal of making that limit visible before it is hit.

Edge cases: the money goal is missed even when money equals the goal exactly at the end, because the comparison is `<=`. The missed-goal text must still read "missed" there. The two rocket limits share one wait counter, so the recorded cause must be the wave limit whenever that check is the one that crossed its threshold.

Tests should extend the story-limits test. After each 0 or 2 it should assert `game.end`: `TimeLimit`, `WaveTimeLimit`, `MoneyGoalReached`, `WaveRocketLimit` after the frame count, and `HumanLimit`. For the human limit it should check the exact text "Too many humans lost: 3, the limit is 2". The money-goal test should check "Money goal of 500$ missed" after `finish_level` moves to state 6.